If the program is killed while it is saving a user file in the data folder, such as ustawienia.ini or list_godz.dan, a leftover temporary file stays in that folder for good. The file itself is intact. The next start should remove these leftovers so the data folder holds only real files.

Saving user files writes to a temporary file next to the target and then swaps it in. That is why a SIGKILL mid-save leaves the original untouched. The temporary file, though, is never removed. Today `przygotuj` in the startup path checks for missing helper files, creates the data folder, and tidies an interrupted import through `PrzerwanyImport::uporzadkuj`. Nothing cleans up after an interrupted ordinary save.

I plan to call a cleanup helper from core/TekstPliku.h, `usunResztkiZapisow(sciezki.PathAppData)`, right after `utworzFolderDanych`. The folder must exist by then, and the call must run before the import tidy-up and before any startup files are read or copied. Keeping the helper next to the writing code means it knows the exact temporary-file naming. The import cleanup is a separate case and should keep its own logic. I still need to confirm the helper removes only its own temporaries and leaves the import's swap files to `uporzadkuj`.

The test forks a child that writes a huge settings value or list and kills it once an extra entry appears in the folder. It then asserts exactly one extra entry, the file unchanged, and, after the next `Magazyn::uruchom`, the original file listing restored with the contents still intact.